tavrola-cli has no way to report which version is installed. A user filing a bug or a script checking compatibility has nothing to query. Running `tavrola-cli --version` should print the tool's name and version, exit successfully, and be mentioned in the usage text.

Right now main turns argv into a QStringList, and the only early exit is the help path. An empty argument list prints kUsage to stderr and returns cli::Usage. `--help` or `-h` prints it to stdout and returns cli::Ok. Anything else falls through to command dispatch, so `--version` would probably be rejected as an unknown command. I'll check `--version` only as the first argument, right before the help test, print "tavrola-cli " followed by TAVROLA_VERSION to stdout, and return cli::Ok.

I'm not scanning the whole list for the flag. That keeps it in line with how help is handled and avoids clashing with per-command options. TAVROLA_VERSION has to exist as a string macro, probably defined by the build, so the build files need a look. I'll add a "--version | --help" line to kUsage. A test should pin the exact output and the Ok exit code.